In a batch render, every output loads its skeleton afresh in a session of its own. That happens even when one job renders many outputs of the same skeleton one after another, for example one per animation. The survey step has also just loaded that skeleton. All this reloading wastes time on batches with many animations per skeleton. I want a job to reuse the skeleton it already has loaded for its next output of the same skeleton. The rendered bytes of every output must stay exactly what a fresh load would give, whatever was rendered before or beside it. Nothing may leak between outputs, including after a failure.

Today the Poser in the render code owns a PreviewSession by value. Its open() loads request.source with FirstSkin::Leave and then calls chooseSkins when the output names skins, so every output pays for a full load. The batch runner drives renderOne through runOnThreads with only an index. The survey builds its own PreviewSession inside surveySkeleton and throws it away afterwards. Nothing is carried from one output to the next, which is why the output bytes are independent today, and also why loads repeat.

I'll add a KeptSession that a job holds across outputs. renderOutput takes an optional pointer to it. When the pointer is null, the output still loads for itself, so existing callers keep their behaviour. Poser asks the KeptSession for a PreviewSession pointer instead of owning one.

The hard part is deciding when reuse gives identical bytes. Selecting an animation poses from a fresh skeleton and state in every runtime plugin, so an output that selects an animation can reuse the session, applying its own skin when it names one. An output without an animation advances the setup pose from wherever the last output left it, so it must load afresh. An output that names no skin after earlier ones did must also reload, because the session would still carry their skin. A different plugin, skeleton or atlas means a new load, judged by comparing those three fields. After any failure, nothing stays kept. That is simpler and safer than trying to judge what state a failed session was left in.

Ownership and threads need care. runOnThreads gives each worker its own state. The calling thread uses the one it is given, so the survey's last loaded session can carry into rendering through keep() with the skin-chosen flag. To make that possible, surveySkeleton gains an overload that takes a session and leaves it loaded. A plugin context must end on the thread that made it, so run() discards the kept session on exit, whichever way the run ends. The class is used from one thread at a time. The batch also gets a rendering order, probably grouping outputs by skeleton so reuse actually happens.

Tests should pin byte equality between a kept-session render and a fresh one. They should cover animation outputs in sequence, a setup-pose output after an animation, a skinless output after a skinned one, a switch of skeleton, and the output that follows a failed one.